A win is only paid safely if the cabinet window is closed while the congratulations are playing. If the run is cut short at any other point after the win is already decided, the player can lose money they have won. That includes a stop signal, the moment after the Take touch, or after the own ball kept to the end has been opened. From that point on, any way the run ends, up to the end of the win sequence, should pay the win once and book it in the meters with the payment. The meters should be saved and the credit service should get TERM last, so the meters and the credit service always agree.

Today `PlayWinSequence` wraps `PlayEnding` in a try block. On `RunInterrupted` it calls the local `PayWin` and `EndGameAccounting`, then rethrows. That covers exactly one window: a `RunInterrupted` raised while the congratulations play. The win is really owed earlier, as soon as the player touches Take or the kept ball is opened, and there are gaps before the sequence starts. A stop signal probably never turns into `RunInterrupted` inside that block at all. Patching more try blocks at each spot would scatter the payment logic and make double payment easy to introduce.

So I want one owner for "a win is owed". The payment code moves into its own place (game/winnings.h). Its rules stay as they are: nothing is paid for zero, a negative amount is logged and not paid, and anything above 32700 goes out in 32700-pence pieces because the link carries 16-bit amounts. The way out of the program then pays whatever is still owed. That lets `PlayWinSequence` just play the ending and call `PayWin` at the end. This file no longer needs the controller or credit link headers. On the offer side, taking an offer should set `lWinAmount` and settle the ball game straight away, not wait for the sequence. The key edge case is double payment: once the sequence's own `PayWin` has run, the exit path must find nothing owed. Booking also has to happen together with the payment, and TERM has to go out after it.

The tests should start a run and send SIGTERM once a chosen trace line appears. They should cover the Take touch, the kept ball opening, and points inside the win sequence. Each time they should check that the money moves are CUSE, then the payment, then TERM, with the counters and balances booked. They should also check that the exit status is 0. A run that finishes normally should still show the win sound and no loss sound.